The preview's decoder calls (init, get_mpeg_info and open) report success as a bare integer where 1 means it worked. When vbmp3.dll is missing, lacks an entry point, or refuses a call, the editor learns nothing about why. These calls should report success or a described failure in the same result form the platform layer uses elsewhere. Callers could then tell cases apart and show the reason, for example when saving settings fails.

Today the DecoderCalls table in the preview code holds function pointers that return int: init returns 1 on success, get_mpeg_info returns 1 when it filled the 56-byte block, and open returns 1 when the file can be played. The decoder wrappers behind them return 0 when the module is not loaded. A missing module, an unknown program folder, a missing entry point and a library that answered something other than 1 all look the same. The platform layer already has a Result type with a Fault kind and a detail string, and the settings code is moving to it, so I am changing these three pointers to return platform::Result. I am not adding a parallel error-string out parameter.

The wrappers will turn a library answer of 1 into done and anything else into a refusal that names the call and the value. When vbmp3.dll is not loaded they report that instead. The preview code then checks ok() on open. Where Play deliberately ignores the init outcome after mark_ready, the discarded result should be cast to void, because the player's steps must run even when init fails. The editor's startup load and init get the same cast. A test should pin down that a library answer of 1 gives success, that any other answer gives a refusal carrying the call's name, and that an unloaded library reports the not-loaded failure.